The startup trace line and the version info box each hard-code the product version as 1.4.0. Any release bump means hunting down every literal, and they can easily fall out of step. The version and product name should be defined once and shared.

Right now this file defines kProductName locally as "Cascadium" in an anonymous namespace. It passes the literals 1, 4, 0 to the version format in two places. One is openTraceLog, which writes the "%s %d.%d.%d startup..." trace. The other is runCascadium, which shows "%s v%d.%d.%d" when options.display_version is set. Nothing ties those numbers together, and other parts of the project probably need the version too. I'd rather keep them in a shared core header than add a local constant here, because a local constant only fixes this one file. So I'm moving kProductName and the major, minor and patch values into core/version.h and deleting the local definition, which would otherwise clash with the shared one.

The header still has to be created, or if it already exists, checked to confirm it provides those names with int-compatible types. That matters because they go through %d in a varargs call. The trace log file name "Cascadium_" stays a literal for now. A test should pin down that the info box and the trace line print exactly "Cascadium v1.4.0" and "Cascadium 1.4.0 startup...", assuming the header carries 1.4.0.